Status-bar handling is spread across modules. Callers each pair "set text" with "post text" themselves, the main window keeps its own copy of the controller-state repaint colours, and the device-removal path assembles the state display by hand. The status bar module should own all of this, so the state field and texts look the same whichever code path updates them.

Today the header exposes only the low-level pieces: StatusBarSetText, StatusBarPostText, StatusBarSendText, StatusBarPostTip and StatusBarFillPart. The FTDI code wraps a set-then-post pair in its own ShowDeviceText. The main window's OnPaint uses a private RepaintColourOf table, which gives the online state a darker green (150) than the 155 that SetControllerState fills. StoreControllerState is documented as the device-removal path, so the rest of that display is probably done elsewhere by hand; I still need to find that site. I'll declare three things in the header. The first is a show-text call that sets and then posts, returning 0 if the set fails. The second is a repaint of the state field. The third is a removal call that marks the controller offline, sets the "Controller offline" tooltip and fills the field black.

I won't just route removal through SetControllerState, because that fills red straight away. The removal display stays black until the main window's next repaint turns it red, and I want to keep that. For the same reason, the repaint colour goes into the module's StateLook as a second colour, not a single shared one, so the darker green survives. The comment on StoreControllerState should drop the removal wording. The callers also have to change: the FTDI messages, OnPaint, and wherever removal is handled. Tests should pin down the repaint colour for each state (online 0,150,0), the removal result (offline, its tooltip, a black fill), and that show-text posts nothing when the set fails.